The game reads only the mouse, SPACE and ESC, so the player cannot use arrow keys, Enter, Tab, digits, plus/minus, brackets, the letter shortcuts, F1 or F11. The platform layer should pass these key presses, repeats and releases, with Shift and Alt, to the game each frame, and F11 should switch between full screen and the window. The scripted test system has to support both, so the game's keyboard handling and full-screen behaviour can be tested without a real window.

The scripted NullSystem has no way to feed key events, and it has no full-screen toggle, though the System interface is gaining one. PollInput takes the front scripted state, or holds last_ once the script runs out, and adds the SPACE and ESC release edges. If last_ kept its key events, an empty script would replay the last frame's keys on every later poll. So I clear last_.keyCount right after copying it into the returned state. A held state then repeats only the mouse and the two keys. TapKey builds on the last scripted state with its keyCount cleared, so the mouse stays where it was. It pushes a frame with a down event, then frames - 1 plain frames, then a frame with the up event. That way a test can also hold a key across frames. It does not emit repeat events; tests that need repeats can build those states by hand.

ToggleFullScreen saves clientWidth/clientHeight in windowedWidth_/windowedHeight_ before switching to displayWidth/displayHeight, and restores them on the way back. It flips fullScreen and sets redraw_, so TakeRedrawRequest reports it once, the way the SDL side marks its window for a redraw. Tests should check four things. A tap delivers exactly one down on the first poll and one up on the last. Polling past the end of the script returns no further key events. Two toggles restore the windowed size. Each toggle produces one redraw request.